The event text window shows recent events as tab-separated lines, but the columns do not line up under the header when the texts have different lengths, such as long status or controller names. The columns should line up on every line, as they do in the event grid.

Right now the grid's column widths are read only inside FormDestroy, which loops over MIDIGrid->columnWidth for each of the kGridColumnCount columns and writes them into m_settings.ColumnWidths before saving. The text window wants those same live widths when it builds its text, so it can set its tab stops. I'll move the loop into a const ColumnWidths() accessor on MonitorWindow that returns a std::array. FormDestroy then copies that array into the settings, so saving keeps the same behaviour. Reading the saved settings instead would give stale values, because they are only written at destroy time.

The text window should get the widths through a callback, not by holding the monitor form. That keeps it testable with a fixed array of widths. It should also fall back to zeros when no callback is given. A test should check that every line's tab-separated columns start at the same x, and never left of the grid's running column offsets.